The loopback tests for the virtual network printer, and the small command-line client beside them, pull in every name from the netcfg operations namespace with a blanket using-directive. Reading a call such as ZTSGetSettingsByIP, nothing shows whether it reaches the netcfg implementation or some other declaration with the same name, and a later declaration could silently change which one is picked. Every ZTS operation in these two places should visibly name the netcfg operations it means. The tests must keep their current behaviour and expectations, so they stay a reliable check while printer-side behaviour changes.

Right now the test file opens kq::vprinter::net, then an anonymous namespace, and puts a using-directive for kq::netcfg::ops inside it. Every ZTS call then relies on that directive for lookup. This covers ZTSStartup, ZTSSetMaxTimeout and ZTSSetMaxRetry in the Loopback fixture constructor, ZTSCleanup in its destructor, ZTSGetNICInfo in the Nic helper, and the getters and setters in each TEST_F. The client tool does the same thing at file scope, for ZTSListUp, ZTSGetNIC, the by-MAC and by-IP settings calls, and the startup, limit and cleanup calls in wmain.

The trouble with a using-directive is that it doesn't say anything at the call site. The ZTS names look like a flat C-style API. If a declaration with the same name is visible anywhere else, an unqualified call could become ambiguous, or it could bind to something I didn't intend. In a test that is supposed to exercise the netcfg client code against live responders, I want the target of each call to be obvious. That matters even more now, because the printer side is changing at the same time. A store should only restart the interface when method, ip, mask or gateway actually differ, and the wireless-mode reply gets padded up to a minimum length. If either of those breaks, I want the failure to point at the operations code and not leave me wondering about lookup.

A using-declaration for each function would also do the job, but with this many functions the list would be long and would drift as calls get added or dropped. Spelling out kq::netcfg::ops:: everywhere would make the assertions hard to read. A namespace alias, ops, is short, keeps one line at the top that says where the functions come from, and makes ops::ZTSGetSettingsByIP read naturally. I'll use the same alias in both files so they look alike.

One thing to watch is the struct types: ZTS_NIC_INFO, ZTS_SETTINGS, ZTS_WIRELESS, ZTS_ASB, ZTS_DNS, ZTS_INFO02 and ZTS_INFO03. They stay unqualified. That only compiles if they are reachable without the directive, so I still need to check that none of them is declared inside ops. If one is, it will need the same prefix. The netcfg:: references to SetClock, SetBroadcastRoute, ScaledClock and BroadcastRoute already resolve through the enclosing kq namespace, so they don't depend on the directive. Calls nested inside ASSERT_EQ and EXPECT_EQ macros and in the Nic helper each need the prefix too, including the lines that carry trailing comments.

No expected value changes in this file; this is purely about name lookup. The suite itself is the test. The fixture still sets a maximum timeout of 6 and one retry, and every existing assertion should pass untouched. The -12 on a wrong password still holds, as does -3 when the by-MAC lookup asks printer two for printer one's MAC. So do the received-command logs from the control line. NewAddressAnswersAfterTheRestartAndPersists is the one worth watching. It sets a new address through ops::ZTSSetSettingsByIP and expects the printer to answer at 127.0.71.9, so it must still see the restart now that restarts happen only on an address change.

The printer-level unit test separately pins down the other half: a login followed by a close-store with nothing staged reports store but not restart. WirelessSettingsAreWritten and the wireless reads in ReadsWhatTheConfigurationSays still read wireless settings from the responder, so they should keep the padded wireless-mode reply working end to end.